Two tests build the same kind of "near miss" key set with their own copy of the loop, and the copies have drifted apart. The name-tree growth test marks the differing position with the same 'B' everywhere. The recent-keys test uses a different high byte per position. So the tree is never tested with non-ASCII bytes, or with several distinct byte values at one length. Both tests should build their keys the same way, from one place, and both should use the varied high-byte form.

Today EveryKeyKeepsItsValueAsTheSetGrows builds, for each length from 0 to 20, the all-'A' key plus one key per position with that byte set to 'B'. NoKeyFindsTheValueOfAnother builds the same shape up to 18, but sets the byte to char(0xC0 + at). With a single 'B', every variant of a given length has the same two byte values. The tree is never asked to tell apart siblings that differ in which high byte they carry, and it never sees bytes at or above 0x80. Those bytes are where signed-char comparisons or Cp1251-related handling would probably go wrong, and the tree test misses them.

I'll move the loop into a small function in an anonymous namespace that takes the longest length. It uses 0xC0 + at, and both tests call it with their current bounds of 20 and 18. I'm not inventing a third scheme, because the recent-keys form is already the richer one. Keeping the per-test maximum as a parameter keeps each test's size the same. Both tests can then hold the result as a const vector.

Edge cases: at length 20, position 19 gives 0xD3, still in the high range and distinct per position, so all keys stay unique. Length 0 gives just the empty string. Converting values above 127 to char is implementation-defined where char is signed, but it is already done this way in the recent-keys test. The tree test should still pin that every inserted key finds its own value after each growth step and that a near miss finds no key. Now it does so with high bytes.